A steady radio that is polled over and over makes us redo all the display work on every reply. Each reply is decoded into digits again, and the status boxes' text is rebuilt even though nothing has changed. Polling a quiet radio should cost next to nothing. The shown frequency and mode must still update at once when they really change.

Right now `showReading` rebuilds `frequencyText_` through `FormatFrequencyText` or `NoFrequencyText` on every call, and only then compares the result with the text boxes. On the transceiver side, `takeFrequencyReply` runs `DecodeFrequencyReply` on every reply and builds the digit string before it can tell whether anything moved. For a radio sitting on one frequency, all of that string work is wasted. In the window header I'll add a small `Shown` snapshot held in `std::optional`: have, frequency, haveMode, mode, and the decimals setting. It gets a defaulted `operator==`, so `showReading` can compare it with the current reading and return early while still emitting `statusShown`. Comparing the finished text instead would not help, because building that text is the cost I want to avoid.

The snapshot has to include `showDecimals_`, otherwise switching decimals would not redraw. The optional starts empty, so the first call always draws. On the reply side, `SameFrequencyReply` checks the raw bytes against the stored frequency and mode. The full decode still runs when nothing is held yet, when the mode is unknown, or when the reading is assumed. Tests should pin down three things: the helper matches exactly the decoded reply, it rejects a frequency one step off or a flipped mode bit, and it rejects every malformed reply.